Every new picture has its pixel buffer zeroed in the constructor, even when the caller is about to overwrite every pixel anyway, for example during a copy or a decode. On large pictures that extra pass over fresh memory costs about as much as the real work. Callers that fill the whole buffer need a way to skip the zeroing.

Today the Picture constructor checks the size and format, sets up the palette and stride, calls ensureCapacity, and then memsets the whole buffer to zero. That first write is where fresh pages get faulted in. For a caller that writes every pixel right afterwards, the memset is wasted work and doubles the touching of new memory. I want a second constructor, selected by a tag type with an inline constant, that does everything except the memset. The existing constructor can delegate to it and then zero, so the public contract of "pixels zero" stays the same and the validation lives in one place. A plain bool parameter would collide with the defaulted trailing arguments, so a tag is clearer.

The new constructor has the same defaults, so the two overloads differ only in the leading tag. The tag constructor must still throw on negative sizes and on oversized data before any memory is left unset. Reusing a spare block makes it even more important that callers of the tag constructor really write every byte, because the buffer may hold an old picture's pixels. Tests should check that the plain constructor still yields zero pixels even when the buffer comes from reused memory. The callers that write a full buffer, probably copy and decode paths, still need a look before they switch to the tag.